When a new record is written to the spreadsheet, the search for the next free row treats a row as free whenever its cells in the record's columns are empty. A row can look empty while it contains merged cells. Writing into such a row fails or corrupts the sheet's layout. The search should skip rows that have merged cells in those columns, so records always land in a row that is actually usable.

FindNextRow reads column 1 a block at a time starting at firstDataRow. For each empty cell it finds, it checks the rest of that row across columns 1 to `columns`. It returns the first row where every one of those cells is empty, or 0 when the sheet is full. Emptiness is the only test. A merged range usually reports its value only in its top-left cell, so the other cells of the range read as empty and the row is chosen wrongly. I keep the block-wise read of column 1 as the cheap first filter and add the merge test only to the per-row check that already runs for candidate rows. That keeps the extra automation calls down to rows that already passed the emptiness check.

The doc comment in this header must state the new contract: a row qualifies only if its cells are empty and none is merged. The implementation file changes alongside it. Callers should not need changes, since the return values stay the same: a row number, or 0 for full. The edge cases are a merge that starts in column 1 and one that starts in a later column, and a merged block that runs to the end of the sheet, where 0 must still come back. A test should place a merged range spanning empty-looking cells just after the data and check that the next unmerged row is returned instead.